The common-dialog class offers open and save dialogs but no print dialog. Code that needs the user to pick print settings has no way to show one and read back the choices: copies, orientation, paper size and quality. Printing needs it so those settings can follow the user's choice.

Today clsCommonDialog only wraps the file dialogs through ShowFileDialog and records the outcome in apiReturn_. The Prompts layer already has a PrintDialog(printer, title) that runs the desktop's dialog and can be swapped out by a test through SetPrintDialog. So I add a method on the class, VBPrintDlg, that calls Prompts::PrintDialog rather than a QPrintDialog directly, which keeps tests able to answer it. It sets apiReturn_ to 1 or 0 to match the file dialogs' habit. On cancel it returns false and leaves the out-parameters alone.

When the user accepts, I read the values back from the printer. Copies comes from copyCount. Orientation is 2 for landscape and 1 otherwise. Paper size is the page size's id cast to long, and print quality is resolution in dots per inch. The header only forward-declares QPrinter, so the .cpp needs QPrinter and QPageLayout.

A test should install a print dialog handler that changes the printer, and check each value read back. It should also check the cancel path.